The forward sweep and the passes that prune and trim stored stages are too slow on large lattices. For every state they redo the same per-row work: they run the lattice test cell by cell, work out each state's window of predecessors from scratch with divisions, and in the unreached-state pass they walk every entry of a window just to learn whether one of them is possible. Rows and columns have a regular structure that should make this cheap. I want these passes to get faster while keeping results bit-for-bit the same as now, including which states count as reached or are dropped.

Today each state (s2, t) of a row finds its window on its own. StateWindow takes k, the gathered Column and t. The removed WindowOf gives back sums smin..smax for a state. Column stores its reached range as sums, s_reached_lo and s_reached_hi. DropUnreached gathers the full column, runs V::LatticeTest::Test on every cell, and then calls ForWindow just to set a flag, so a window of n entries costs n steps even though one possible entry is enough. Linearise also works out a column index for every cell with a modulo and a range check.

The structure makes most of this redundant. Within a row of stage k every t is congruent to s2 modulo x[k+2] - x[k+1]. So if the first state of the row passes the lattice test, every later one does too. Moving along the row adds one step to t, one to the cell index and one to the slope g = (t - s2) / (x[k+2] - x[k+1]). The window in column entries is an affine function of g: j0 = max(0, lo_off - g), and j1 is either the fixed hi_fix or min(hi_fix, hi_off - g) when counts are bounded above. So I compute the offsets once per row, in a RowWindows built by RowWindowsOf, and evaluate it with At(g, j0, j1). FirstLatticeState finds the row's first passing cell and its g, and ForRowWindows walks the remaining states by incrementing. StateWindow now takes only the column and g, and Column keeps its reached range as entry indices plus the row's windows. For DropUnreached I build column_before_, a prefix count of possible entries over the column, using ColumnCells. A window is reached exactly when column_before_[j1+1] > column_before_[j0], which takes constant time per state. I considered caching the results of the old WindowOf per state, but that keeps the per-state division and adds storage. Putting the offsets in the row is simpler and exact.

Edge cases need care. A row may have no state that passes the test, so FirstLatticeState returns false and every cell in the row becomes unreached. Cells before `first` are never reached. A column may have no possible entries at all (before == 0). Windows can be empty (j0 > j1). When counts are unbounded, hi_moves is false and only hi_fix applies. In DropUnreached the window must also be cut to counts that have a weight: j1 is capped at last_count - g + G, and j0 <= j1 has to be checked again after that. ColumnCells writes -1 for entries with no cell, and those must not count as possible. In Linearise, the first column of a row can be negative or past the last row, so the stretch of cells with valid columns has to be clamped on both ends. That also relies on the previous stage's step being a multiple of the next stage's row step, which is worth asserting.

Other code has to follow. Every caller of StateWindow and WindowOf needs updating. LogTransitions still takes smin and smax, so whatever builds those now has to come from entry indices. Compact can find the first and last possible cell of each row by scanning inward from both ends. Prune gets a reusable buffer, prune_tilted_, for a stage's tilted weights, and ReleaseStored has to free it along with the stored stages. column_before_ is resized to each column's entries plus one.

A test should check that the possible flags after DropUnreached, the stored probabilities, and the final results are identical to the current behaviour. It should cover lattices where some rows fail the lattice test, columns with gaps, bounded and unbounded counts, and windows clipped by the size of the weight table. It should also compare Linearise's lin values, NaN included, for cells whose column falls outside the next stage.